When a recorder answers the log-in with a result below 3, the search windows (calendar, hour table and minute table) leave their BACKUP buttons enabled. A backup span can never be set for such a recorder, so these buttons only ever report that none is set. They should be disabled for such recorders so users are not offered an action that cannot succeed.

Right now only PopupBackupMenu checks the recorder's generation. It returns early when FrmMain is null or GetSysInfoResult() is below 3. The BACKUP buttons on TfrmCalendar, TfrmHourTable and TfrmMinTable ignore that check. On an older recorder they stay clickable even though the span menu never opens. The condition should live in one place. I'll pull it into a BackupSpansOffered() predicate that both the popup and the buttons use. Next to it goes EnableBackupButtons, which takes the buttons in an initializer_list, because the hour and minute tables each have two (btnBackup and btnBackup2). Each FormShow calls it after SetBackupSpanCaptions. Showing is the right moment, since the log-in answer can differ from one visit to the next. A one-time setting at construction could go stale. A null FrmMain also counts as not offered.

The test should run for both log-in answers, 2 and 3, walking calendar → hour → minute. At each step it checks every BACKUP button's Enabled state and counts the span-menu popups through the popup hook. The expected count is 3 with result 3 and 0 with result 2. It can also record the transport buttons' state and frames on the way to remote playback.